The comments above the date tests have become long. They spell out in prose what the test tables and code already show: leap years, which serials shift, and what happens before either scale starts. They should be cut to one line each that says only what each test covers, to match the trimmed comments in the other test files. The tests themselves stay exactly as they are.

Two test comments carry detail that belongs to the code. Above BothScalesMatchTheCalendarAndRoundTrip, three lines describe writing each day, reading it back, computing it from its parts and moving it to the other scale, and they list leap years such as 1904, 2000 and not 2100. Above ScaleConversionsAroundThePhantomLeapDay, the comment walks through serials below 60, 60 and 61 and the one-day shift. The cases table, commented "to the 1600 scale, from, to", already states each of those facts precisely. A prose copy can drift from the table. I keep a one-line summary for each: the first test checks four centuries on both scales against std::chrono's calendar in both directions, and the second covers the area around serial 60 and the missing results before either scale.

I am not touching code, so no test needs to change. The other test files get the same kind of trimming, and my summaries should match their tone. The new wording must stay true: "four centuries" fits the loop over both scales, and "missing" fits the before-scale cases.